Playing a 24-bit Wave64 (.w64) file loses precision. The engine's playbin plugs sfdec for Wave64, and sfdec reads the samples as 16-bit, so the low 8 bits of every 24-bit sample are thrown away before anything downstream sees them. A lossless player must not truncate audio. Wave64 files of 16, 24 and 32 bits should reach the sink with every bit of the source intact. The existing fixes for pull-mode readers (AIFF and Wave64) must keep working. A test should prove that a 24-bit Wave64 decodes at full depth.

Today `holdFirstBufferUntilLinked` connects to playbin's "deep-element-added". For each pull-mode reader it plugs (aiffparse, sfdec), it adds a buffer probe, `waitForLink`, on the src pad so the first buffer waits until the path to the sink exists. It also tags the element with the thread that plugged it. Nothing governs which sample format sfdec settles on. As I understand gstsfdec.c, it fixates the format to S16 before anything else whenever downstream accepts S16, and after that libsndfile's short reader drops the bottom bits of deeper files.

Converting the output after sfdec would not help, because the bits are already gone. Forcing a capsfilter into playbin's decodebin chain is awkward and could break the linking that `waitForLink` guards. The least invasive fix is to shape what sfdec sees when it asks downstream for caps. I can add a downstream query probe on sfdec's src pad, alongside the existing buffer probe. When a CAPS query comes back (the PULL phase, after downstream has answered), the probe intersects the answer with native-endian S32 and F32, keeping downstream's order with INTERSECT_FIRST, and sets the intersection as the result. sfdec then reads through libsndfile's int or float reader, which keeps every bit of 16-, 24- and 32-bit files. If the intersection is empty, meaning downstream cannot take either wide format, I leave the answer alone so negotiation still succeeds at reduced depth rather than failing. Non-caps queries and the push phase pass through untouched, and a query with no result is skipped.

The function now does more than hold the first buffer, so I'll rename it `mendPullModeReaders` and rewrite its header comment to describe all of its duties. The one caller in `GstEngine::Impl::makePipeline` has to follow the rename. Both the implementation and the test need `gst/audio/audio.h` for `GST_AUDIO_NE`.

The test should build a 24-bit .w64 with sox and run a bare playbin with `mendPullModeReaders` and a fakesink. It should bring the pipeline to PAUSED with a 10-second bound, then walk the bin recursively to find the sfdec element and read the format from its src pad's current caps. It must assert that the state change succeeded and that the format is S32 or F32 in native endianness, printing the format on failure. Checking the caps at sfdec's src pad, rather than at the sink, pins the depth at the point where it would otherwise be lost.